The app directory has become a catch-all. Shared state, images, faders, helpers and the autopilot all live there, and a single seams header stitches the game loop to the world, player and front-end code. Lower-level modules such as audio, persistence and the enemies therefore depend on the top-level app layer. I want the code sorted into proper layers so that only the program's top level sits in app, and each declaration lives in the module that owns it. Game behaviour must not change.

Right now the game loop pulls in app/world_seams.h along with app versions of game_state, images, fader, helpers, mouse, rainbow_phaser, sine_table and autopilot. It also defines ThreatLevel and StageLetter itself, and the game loop header declares both. Because of that, anything that wants a stage letter or the threat level has to reach up into app. The seams header is where those cross-layer hooks collect, so it is the real knot to untie.

My plan is to move the shared pieces into core, the autopilot into player, and to include the world and player modules (spawner, warden, hurry_up, enemy_passes, weapon_passes, powerup) directly instead of through the seams header. StageLetter becomes a constexpr in game_state.h next to the other constants, so the HUD and highscore code get it without touching app. It keeps its wrapping: stage 1 is "A", and stage 256 wraps the byte to 0 and shows "@". ThreatLevel leaves the game loop. It should probably move to the spawner side, which scales waves with it, but I still need to confirm where its callers end up. The hooks that belong to a front end that does not exist yet are highscore entry, removing menu particles and preparing the menu background. They become empty functions in the loop's anonymous namespace rather than exported declarations. Small owners take the other seams: TopLocalScore goes in highscores and AddGameToLifetimeStatistics goes in statistics.

Every other file that includes app/game_state.h and similar headers has to switch to the core paths, including the tests. A test should check that StageLetter(1) is 'A' and that stage 256 gives '@'. It should also check that ThreatLevel is 0 on stage 1 wave 1 and rises by one per wave, six per stage. Beyond that, a clean build with no app includes left in the lower layers is the main check.